The day and month names are kept in one flat array of 38 strings. Callers reach them through magic offsets: long days at 0..6, short days at 7..13, long months at 14..25 and short months at 26..37. That is easy to get wrong and hard to read. The names should be reachable by meaning, which is long or short, day or month, with the natural day and month numbers. What the program shows must not change.

Today every reader of DayMonthNames computes an index by hand. The week columns use 1 + d for Monday..Friday, the calendar page uses 14 + m for month m (zero-based), and the month label test uses 13 + c.m. Loading from the names file uses 25 + m and 13 + m. One wrong constant silently shows a short name or a neighbouring entry, and nothing catches it. I'm replacing the raw 38-element array with a small class in the dates header. It holds four fixed arrays, with accessors LongDay/ShortDay keyed Sunday = 0 and LongMonth/ShortMonth keyed January = 1. The off-by-one handling lives in one place.

In this file, ConverttoClick and Calendar1Click switch to LongDay(d + 1) and LongMonth(m + 1). The locale fallback loop in FillDayMonthNames now runs over months 1..12. BuildWeekdayHeader loses its two 38-element array overloads for one that takes the class. The tests should pin the same values as before through the new accessors. That includes an empty Monday entry when the names file is short, and the locale names landing in the right long and short month slots.